On the tools panel, a button with a menu, such as the share button or the drop-down part of a split button, opens its menu only on a mouse click. A keyboard user who focuses it and presses Space, Return or Enter gets the click but never the menu. Keyboard users should reach these menus the same way mouse users do.

Today ToolInstrument and ToolButtonChild override mouseReleaseEvent so that, after the base QPushButton handling, they queue ShowMenu with a single-shot timer of 1 when menu_ is set. There is no key handling, so a keyboard activation goes through QPushButton's own handling, which clicks the button, and the menu never appears. I will override keyPressEvent and keyReleaseEvent in this header to match the mouse path. Qt clicks on Space at release and on Return or Enter at press, so I need two predicates that both skip auto-repeat: OpensMenuOnPress and OpensMenuOnRelease. Both button classes share them, which is why they are declared here. ToolButtonChild's header gets the same overrides.

Registering the resources moves out of the form setup into EnsurePanelResources, which registers once and is declared here so any caller can reach it. A test should focus the share button and the drop-down part, press Space and then Return on each, and expect the menu to open. It should also check that a button without a menu only clicks and opens nothing.